The pupil progress graph is drawn through Qt Charts, and the window builds a chart view for it. I want the graph drawn by our own widget. Its seconds and date axes should get sensible round ticks and a bounded number of labels, so the chart stays readable.

Today the graph window wraps the result of progresschart::make(series) in a QChartView with antialiasing turned on. The header for progressgraph offers only personalSeries, which builds each course's series. Nothing in it decides where axis ticks go, so that must be left to the chart library. Once I draw the chart myself in a progresschart::View widget, I have to work out the axes myself. I put that maths in progressgraph as plain functions so it can be tested without painting. valueAxis takes the highest value and gives a step of 1, 2 or 5 times a power of ten, starting from 0. The top is the first tick at or above the highest value, with at most maxTicks steps. dateAxis spans the first to the last day, stretching a single day into two, with steps of 1, 2, 7, 14 or 28 days. highest returns the larger of the slowest time and any target time.

Tests should pin the edge cases. These include a highest value that sits exactly on a tick, very small and very large values, a single-day series, and long spans that need the 28-day step while staying within maxTicks. The window header no longer needs its QChartView forward declaration, and the window source no longer needs its QChartView include. The build probably needs a look in case Qt Charts can be dropped.